During a move without the no-replace flag, removing the photo's old name, or taking back our new name, can remove a file another program renamed over that name. This happens on drives that number each name or cache answers (sshfs), and fusefat additionally stamps renamed files. Another program's file must never be removed.

Today RemoveByName checks the name with a plain stat, and on sshfs that can return a cached answer. It also compares size and modification time against Checked, a later look, rather than against the photo's own identity. On a drive that numbers each name, a file renamed over the name keeps the name's number, so SameFile passes. If Checked was taken after the swap, the impostor matches and gets unlinked. My fix has two parts. The last look becomes a fresh open, OpenAndLook, which forces the server to answer again. The size and time are then held to Copied's. If the open fails but the name holds something else, a link or an unreadable file, the result is NotTheFile rather than Failed.

Holding to Copied's modification time would wrongly refuse on fusefat, which stamps a file when it is renamed. So RemoveIfSameFile gains an optional ReadBack path, the photo's other name. When only the modification time differs, the file leaves only if its contents read back as ReadBack's. Without a ReadBack it stays as Changed. The header comment needs to say all this. RemoveOldName passes the target as ReadBack, and TakeBackNewName has to hold the name to the identity the link was made for, not to a later look. Tests should cover a file renamed over the new name right after the link and over the old name before it, and in both cases the other program's file must stay.